When a PLY file is loaded, only positions, normals and colours survive. Any other scalar property the file carries is dropped, whether it sits on vertices or on faces. Examples are intensity, confidence, temperature, curvature, or a per-face quality or label. Users want to see these values and colour the model by them. They should be kept by name with their element and whether they are integer-typed. Each should give one value per vertex or per triangle, with a gap where a face or vertex had none. Texture coordinates, splat coefficients and splat shape values are not measurements and should stay excluded.

At the moment the attribute code only looks for normals and colour channels. planAttributes picks them out by name. Attributes stores them as the body is read: vertex colours per vertex, and face colours repeated for each triangle a face becomes, in endFace. Every other scalar property goes to the "passed over" slot in the reader and is lost. Nothing else gets into the geometry, so a property like intensity or a face quality has no place to go.

My plan is to keep "measured" properties in a general way rather than listing the ones we want. I'll treat any scalar, non-list property as measured unless it is one of three things. The first is something we already use: the position axes from findAxes, or the colour channels that planAttributes picked. The second is a name that is never a measurement: normals, any colour naming, texture coordinates (u, v, s, t, texture_u, texture_v, texture_s, texture_t) and texnumber. The third is anything starting with f_dc_ or f_rest_. On a vertex element that has f_dc_0, which marks a splat, I'll also exclude opacity, scale_* and rot_*. Outside splat files those names may well be real data, so I won't drop them anywhere else. I'll use a small helper that matches an exact name or a prefix, run over constant tables. That keeps each rule readable and in one place.

There is a fixed limit: AttributePlan holds the property numbers in an array of kMaxKeptProperties. Vertex and face properties share Geometry::properties, so planMeasured takes a `before` count of entries already kept by earlier elements. It stops once before plus measured reaches the limit, and records firstMeasured so that each value can be indexed into the shared vector. nameMeasured then adds one PropertyValues per kept property, with its name, whether it belongs to faces, and whether its type is an integer type. Colours are still found through planAttributes, so a property counts as colour for exactly the same reasons it did before.

Storage follows the same pattern as colours. In sizeVertices I reserve each vertex property's values up front. In resizeVertices I grow them and fill new entries with kNoValue. Faces are harder, for two reasons. A face can turn into several triangles. Also, triangles can come from strips or from another face element, and those don't carry this property. So before a face's values go in, endFace pads the vector with kNoValue up to cornersBefore_ / kCorners triangles. It then appends one copy of the value for each triangle the face made. Values are stored less a per-property base, through lessBase, which probably means the first finite value. Subtracting it keeps float precision when the raw numbers are large. endFace now takes the plan it works for instead of reading face_, so the colour branches use plan.colours as well. The reader has to pass plan.attributes to it and send the new kMeasuredSlot values to vertexMeasured or faceMeasured. At the end, finish resizes every property to the number of triangles (for face properties) or vertices (for vertex properties), filling gaps with kNoValue. It counts vertices from centredPositions when the geometry is centred.

keepsAny now has to count measured properties. Otherwise an element that has only such properties would skip the attribute path altogether. The fixed-stride binary reader also needs each property's base before it stores anything. That is how it avoids a test on every value.

Tests should check that properties are kept in file order with the right name, face flag, integer flag and base, for both vertex and face elements. They should check that positions, normals, colours, texture coordinates and splat fields are excluded, and that opacity is kept when there is no f_dc_0. They should cover NaN padding for faces without the property, for triangles from strips, and for polygons split into several triangles. The limit on kept properties should be checked across elements. Text and binary bodies should give identical results.